The sweep command, the parameter-plot panel and the window's Generate button each handle a model's settings and values in their own way. Today they use app::TMemorySettings for assignments and forms::TValueSnapshot for applied values, and the sweep loads and merges the settings file itself. The three paths should share one notion of "the values a model is built from" and one way of reading a request's settings file. That way the command line and the window cannot drift apart in what they build, and adding a model page touches one place instead of several.

At present RunSweep reads the settings file inline. When request.haveSettings is set, it loads the file into an app::TMemorySettings, writes each -s assignment on top, swaps the result into request.assignments and clears haveSettings. On failure it prints the error and returns kExitRefused. Each point then builds its own app::TMemorySettings through the pointSettings lambda and passes a forms::TValueSnapshot to BuildRequestedModel to collect the applied values. The window does similar work with the same forms::TValueSnapshot type and a generator lookup, so the sweep is one of several places that know how settings become model values.

I want to move the load-and-overlay step into a shared ReadRequestSettings(request, err) helper. Other commands that take a settings file can then use it, and the sweep keeps the same refusal exit code when it fails. The comment that the file is read once, so every point starts from the same stored values, still holds, because the helper runs before the points are worked out. The per-point assignments and the applied values move to design::TAssignments and design::TValues. Those match what the analysis panel's ComputePoint and the window's Generate path now take, so BuildRequestedModel and pointSettings have to accept the new types. Whether the -s values still override the file's values inside the helper needs a look, since that ordering was explicit here before.

Both the parallel cost estimate and the per-slot build loop use pointSettings, so both switch types together. Tests should check three things: a sweep with a settings file plus -s overrides produces the same points as before; a missing or bad settings file still gives kExitRefused with the error on err; and the sharded and multi-job sweeps match a single-job run.